When the host process is killed outright (for example with SIGKILL), the child it is running, such as ffmpeg, keeps running, and the private temporary folder it leaves behind is never cleaned up. A killed host should leave no child running. The next run should remove leftover folders, but never one that a live run still holds. The child should also start with clean signal state.

Today the child is started with posix_spawn. It inherits the environment, the working folder and the three standard streams, and runs in its own process group. The "TalvianProcess-<UUID>" folder is made with mkdir at mode 0700 and removed on every ordinary way out. A host killed outright skips all of that, so ffmpeg keeps running and the folder stays. posix_spawn cannot ask the kernel to kill the child when its parent goes away. So I clone by hand, and the child calls prctl with PR_SET_PDEATHSIG set to SIGKILL. The kernel ties that signal to the thread that made the child, not to the process, which would be a trap in general. Here it is acceptable because the calling thread stays blocked for the child's whole life, so only the death of the process can end that thread. I also reset signal dispositions and clear the signal mask in the child.

Between the clone and the exec the child shares the parent's memory. It must not allocate or take locks, so the parent prepares everything in advance, including its own pid read before the clone, which lets the child notice a parent that already died. For the folder, each run holds a lock on its own folder. Stale folders are removed only when no live run holds them. The lock is now released after removal rather than before, so a new run cannot delete a folder that is still in use. The header comment has to describe all of this. Tests should stop the host tools with SIGINT, SIGTERM and SIGKILL, then check that no ffmpeg remains within a bound and that leftovers are swept without touching a live run's folder.